The product-screen sweep world drives the product form's load timer through real time. It zeroes the interval and spins the event loop, hoping the timer fires then. Tests should fire the load deterministically, the same way other screens' timers are now fired, so results don't hinge on event-loop timing.

Today MundoProduto sets TIniciar's interval to 0 before show() and then calls processEvents once, expecting the zero-interval timer to fire in that pass. Whether it actually does depends on how Qt schedules it. This also changes the form's real timing setup from inside the test. Across the suite, tests now include the shared Relogio support header and fire a timer with TimerDisparar instead of sleeping or waiting. I'll do the same here: leave the interval alone, show the form, and fire TIniciar directly.

I only fire it if it's active. If the show didn't start it, there is nothing to fire, and the existing qWaitFor still catches the outcomes: the page control enabled, a new operator message, or the form hidden. I keep counting the operator's texts before firing, so a failed load is still detected as a new message. A test should pin that a good load enables cxPageControl1 and a failed one leaves it disabled with a message.